The launcher's main window still has no web content. The login area shows only its placeholder picture, nothing loads in the news area, and the browser never sees key presses. The player list, the panel tabs, the touch/style notice and the opening-movie question have no working link to the window. Starting a game or going offline does not carry the player selection or the login session forward. Embedded login and news browsers are needed, and the window should drive the player-list and panel flows, so that a real start-up path runs end to end.

At present `CreateLoginBrowser` ignores `useIE` and returns nullptr, with a comment saying the browsers come later, so the controller never gets a login browser to navigate. The dialog derives only from `CDialog` and `MainWindowView`. Nothing on it lets the panel logic fill the player list, select rows, mark tabs, check the digitizer, or show the style and movie dialogs. On the controller side, `startGame` and `startOffline` take no selection, so the game cannot learn the row, slot or session id.

I plan to keep the panel logic out of the dialog. The dialog will take on a second narrow interface, the panel view. Each method but `CreateNewsBrowser` is a thin wrapper over `playerList_`, `buttons_`, `GetSystemMetrics(SM_DIGITIZER)` and the two modal dialogs. A separate flows object will own the behaviour and get built in `OnInitDialog` right after the controller. Putting this into `MainWindowView` would swell an interface the controller tests already mock.

Both browsers will share one private `MakeBrowser` helper that scales a 96-dpi area into dialog pixels and sets the zoom percent from `scale_`. That way the login and news paths cannot drift apart. A few edge cases need care. `SelectedPlayerRow` maps any negative `GetCurSel` result to -1. `SetTabSelected` quietly skips ids it does not know. `AskOpeningMovie` writes back to its outputs only when the dialog returns IDOK. In `PreTranslateMessage`, WM_KEYDOWN goes to the login browser's accelerator handling first, without swallowing the key, and only when a browser exists.

The controller's start paths need the same treatment. I'll route both buttons through `StartGame` and `StartOffline`. Each hides the login browser and pulls a selection from the hook, falling back to a default guest when no hook is set. The existing button test must be updated for the new hook signatures. A test should confirm that the selection the hook returns reaches `startGame` and `startOffline`.